The program makes invoices but keeps no lasting record of the inputs behind each one. Nobody can check later why an invoice carries the amount due or the delivery charge it has. We want the program to write a journal entry with each invoice it makes, and the auditor should compare invoices against those entries. The journal must not drift from the books. If the journal entry cannot be written, the whole invoice fails: no header, no lines, no shipment marks, no customer balance change and no order completion. The user is told why. Once the journal is available again, the same shipments make one invoice normally.

Today Create_Invoice writes the invoice header and lines to OEINVH and OEINVD. It also marks the shipments in OESHIH with the invoice's INVUNIQ, moves the customer's AMTBALDUET in ARCUS and sets COMPLETE on the order in OEORDH. Nothing records the decisions behind those figures. The journal table, TMJOURNAL, is meant to hold that record, and the auditor will compare each invoice against its entry. That only works if an invoice and its entry always exist together. An invoice without an entry gets named by the auditor. An entry without an invoice would claim a decision the books never kept.

So the journal write has to belong to the same unit of work as the rest of the invoice. I could write it after the invoice is committed and treat a failure as a warning. That leaves the books and the journal disagreeing, which is exactly what the auditor exists to catch, so I won't. Instead the entry goes inside the invoice's transaction, and a failure there rolls back everything. The user sees the usual storage-failure box naming the missing table, and Create_Invoice returns false.

The test follows the pattern the other StorageFailure tests use. I tick two shipments, set SelCustomer to 1200, clear PendingPrepayment, and rename TMJOURNAL away. Before the attempt I snapshot one query that strings together the OEINVH and OEINVD counts, the count of invoiced OESHIH rows, the customer's AMTBALDUET and ORD1's COMPLETE. That snapshot must be identical after the failed attempt, which covers every part of the invoice. The message must mention the missing TMJOURNAL, and exactly one box should be shown. After I rename the table back, the same call succeeds with no boxes and leaves exactly one OEINVH row, which proves nothing half-made was left behind. The audit should come out clean at the end, and clearing PendingPrepayment needs core/appstate.h in the test.

Other places also need changes. The audit tests get new expected problems where planted edits now disagree with the journal. The schema upgrade moves to version 4 and adds TMJOURNAL, and the journal begins with an entry naming the invoices made before it. The delivery-charge test checks that the entry records a bad switch as off.